The host takes each incoming line, matches its command word against a table of string words, and hands the raw payload to a handler that decodes the fields itself. A misspelt word or a badly formed field is only noticed deep inside each handler, and every handler repeats its own parsing. I want the host to read each request once against the protocol's definition of that command, drop lines that do not fit, and give handlers checked fields together with the sending connection. The host's requests should be a fixed, compiler-checked set, matching how the client side now handles host messages.

Today the constructor fills `m_routes` from `makeRoutes()`, a vector of `wire::Route` pairing command words with callbacks that hold `this`. That is why copying is deleted, and the comment says so. `receive(connection, line)` checks the line against the sender and dispatches by word. Each handler, from `receivedlogininfo` to `playcard`, gets only a `const std::string& data` and decodes it itself. `routeWords()` lists the words, `protocol::build` takes a literal such as "CMD_full", and none of these strings are checked by the compiler.

The fix is to let the protocol layer own the reading. `receive` takes a `std::string_view`, has the protocol read and field-check the line, holds it to who may ask it, and calls the handler with the sender and a parsed message. Each handler gets `int sender, const protocol::Message&`, so the sender no longer has to reach it through some side channel. I could keep a route vector indexed by the command enum, the way `ClientConnection` now keeps an array of handlers. But the host's set of requests is fixed, not registered at run time. So a private `struct Requests` defined in requests.cpp can hold the mapping, and the header stays free of it. The table member and `makeRoutes` go away, and `handledCommands()` can be static. Copying stays deleted, now because the events hold this object's address.

Edge cases: a line the protocol cannot read (unknown command, wrong field count or type) should be dropped, not handed on half-parsed. The client already does this when its read returns nothing. A well-formed request from a connection that may not ask it must still be refused as before. The relay allowance is separate and probably stays in the handlers that relay. Every `protocol::build` call in the host's source has to move to the command enum, as `connectionAccepted` and `placeLogin` do. Anything that called `routeWords()` needs a look.

Tests should pin down that `handledCommands()` names exactly the ten requests handled, and that `fullMessage()` produces the same text as before. A malformed line or an unknown command should leave the game state untouched, and a request sent by a connection not entitled to it should be refused.